Tables cannot yet act as functions in formulas. Every table function evaluates to undefined, and no column reports text. Formulas that name a table column or call a table should get real values, both plain and interval.

Two problems need fixing along the way. Text read from a cell can be swapped out by the document task while another thread is still using it. Complex arguments with a nonzero imaginary part are quietly reduced to something real; a table call given such a value should come out undefined.

Right now the document services hook up stubs. ColumnText returns null, HoldsText returns false, and TableReal1, TableReal2, TableInterval1 and TableInterval2 return NaN. I want to point those hooks at the table-function lookups instead, and DataTable is gaining readers for them under cellLock. That lock becomes mutable so the const readers can take it from any thread.

The risky part is text. TableColumnText hands back a const pointer into a cell, and DataTable's own comment says that pointer only holds while the table stays unchanged. The document task rewrites computed cells, so a reader on another thread could be left holding freed memory. I'll add a columnTextCopy slot to DocumentValues. It returns a buffer, copied under the lock, that the caller frees with std::free. CopyTableColumnText wraps that slot and returns null when there is no doc or no hook, the same way TableColumnText does. CompiledFormula gets a CopyTextAtRow built on it. I'm keeping the borrowing accessor because existing callers still use it, but the threaded readers still need a look so they can switch to the copy.

For complex arguments, the table functions currently use ComplexToReal, and their comment says a value that is not real reaches the table as NaN. I'd rather make the rule explicit, matching the complex-interval versions. EvalTableFunctionComplex1 and EvalTableFunctionComplex2 return {NaN, NaN} unless every imaginary part is exactly 0. Otherwise they return the real function of the real parts, with imaginary part 0. The inline complex table wrappers will then forward to these.

Tests should cover three things. A tiny imaginary part must give undefined. An imaginary part of exactly 0 must give the real result. The copy must come back null without a doc or without the hook, and must stay intact after the cell is recomputed.